Choosing episodes for `vepod download` and `vepod played` is clumsy. The commands take no arguments, so you have to go through --feed and --episode, even though `vepod episodes` already prints a number for each episode. I want to pass those references directly, for example `vepod download 3.12`. I also want a `show` command that names episodes the same way, and a `config` command so a default download folder can be stored. `download` should save there when no output folder is given, and fall back to the current directory otherwise.

Right now `choose_feeds` checks that --episode, --new and --all are not mixed, opens the database and collects the subscriptions --feed names, or all of them. `download` and `played` then loop over those feeds and call `choose_episodes` once per subscription. When none of the flags is given, each feed contributes its newest episode. `cmd_download` rejects every positional argument with "takes no arguments (choose with --feed)". `out_dir` defaults to ".", which leaves no way to tell "the user gave nothing" apart from "the user asked for the current directory".

I'm going to merge the two steps into one `choose_episodes` that opens the database and returns a flat list of `picked_episode` entries, each holding its subscription. That way the callers loop once. A reference such as "3.12" names episodes across feeds, so a per-feed loop no longer fits. A boolean `default_new` lets each command decide what a bare invocation means. Download takes the new episodes. `show` and `played` probably get a usage error telling the user how to choose. References cannot be combined with --feed, --episode, --new or --all, and that mix is a usage error. A malformed reference is a usage error too. An unknown subscription or episode number exits with `k_exit_nothing` and points the user to `vepod subscriptions` or `vepod episodes`. `episode_ref` formats the reference so that output and parsing agree. For the download folder, `out_dir` defaults to empty. `cmd_download` then checks the flag first, then the stored "download-dir" setting, then ".".

I'm also moving `display_width`, `date_text`, `duration_text`, `size_text` and `line_limit` out of the anonymous namespace in the listing code and declaring them here, together with a new `plural`. `show` will need the same formatting. The new `cmd_config` and `cmd_show` must be added to the command table and the help text. `cmd_played` still has to be moved over to the new chooser.

Tests should cover these cases:
- "3.12" picks that one episode.
- "3", "3.x" and "0.1" are rejected. I need to check that parse_count refuses zero, because `all[feed - 1]` depends on it.
- A reference mixed with --feed is a usage error.
- A bare `download` takes the new episodes across all feeds.
- --episode given as a guid is still found.
- A configured download folder is used only when no output folder is given.